Several concurrency tests copy the same scaffolding word for word. Each one simulates another user holding an uncommitted write, then checks that our run waits for that user and keeps their row. In the BenefitImport test this is done with a hand-written thread, a promise, a sleep and a join. I want one shared way to express "another user holds this write for a moment", so the tests read as intent and any fix to the timing lands in one place.

Right now BenefitImport's AnotherUsersRecordWrittenMeanwhileIsKept starts a std::thread that opens its own db::Connection through testing_db::Connect. It begins a transaction, executes an INSERT into IRDX8A and signals a std::promise. It then sleeps 300 milliseconds and commits. The test body waits on the future, runs the import and joins the thread. The same block appears in the GlobalUpdate, IR8SEditor, ShareImport and TaxLineSetup tests, and only the SQL statement differs, apart from TaxLineSetup naming its thread user. I'm pulling it into a small RAII-style helper in tests/support/held_write.h. It takes the database folder and the statement, and it returns from its constructor once the write is held. A Join() then waits for the commit.

I'm keeping an explicit Join() rather than relying only on the destructor. The assertions read the committed row, so the join has to happen before the EXPECTs, just as other.join() does today. The destructor probably still needs to join, so that a thrown exception or failed assertion doesn't leave a joinable std::thread. The helper should also keep the same order: the promise is set only after Execute, so the lock is really held before the run starts. The assertions stay unchanged. The X1 RESIDENCE_VALUE stays "555.00", E1 gets "24000.00" and the result is Completed. That is what pins down that the import waited and didn't clobber the other user's row. Every test using this pattern needs the include and the one-line replacement.